The packet reader does not reject an element that carries hundreds of attributes. It should refuse such an element the same way it refuses other malformed attributes. That keeps the work done on one hostile or corrupt element bounded. The refusal should be covered by a test.

The refusal table in `refusals()` already covers attribute faults through `badAttribute`: a value with no '=', attributes with no blank between them, an attribute given twice, and bad entity references. Each entry swaps a good fragment such as `No="1"` for a bad one. Nothing yet checks how many attributes one element may carry. The reader probably stores or compares every attribute it meets, so an element with a great many of them costs memory and time for no benefit. I want a clear cap that refuses the element outright. Later stages should not have to cope with it.

The test keeps `No="1"` and appends 300 attributes named a0 to a299, each with an empty value. The names are distinct, so the "given twice" check cannot be what fires. I need to check that the reader does not already refuse unknown attribute names. If it does, this case would pass for the wrong reason and would not pin the cap. The cap itself must sit below 301.